Every time an export checks its written XML against the XSD, the schema file is read and compiled from scratch. Compiling E6.xsd takes roughly 300 ms while checking a document against it takes around 10 ms, and an export checks its schema twice. The compile therefore dominates export time. A schema should be compiled once per program run and reused, but an edited schema file must still be picked up. With PELLINOR_CACHE_CHECK=1, each check that uses a reused schema should also be repeated against a freshly compiled one, and any disagreement should be reported, the same way the other remembered computations are checked.

Today the XsdPruefung constructor does all the work. It reads the file, parses it from memory with xmlReadMemory and compiles it with the schema parser context. The result goes into a unique_ptr<Schema> that the instance owns. Pruefe then validates the document against schema_. Each new XsdPruefung, and probably each PruefeDatei call, repeats the whole compile. Compiling costs far more than validating, so that is where the export spends its time.

I will keep compiled schemas in a function-local static QHash and key them by the file's whole text, not by its path. Keying by path would return a stale schema after the file is edited, and using modification times or watching the file seems fragile for so little gain. The program only writes a few schemas, so holding their texts as keys costs little. Comparing the bytes also guarantees that a hit was compiled from exactly this input. Since the same compiled schema is now shared between instances, schema_ becomes a shared_ptr<const Schema>. The Schema struct's destructor presumably frees the xmlSchema, so the cached entry keeps it alive for the whole program, and instances that still hold it stay valid.

I will split the compile out into a static Kompiliere(text, name, fehler). It returns nullptr and fills fehler when the schema fails to parse or to compile. Only successful compiles go into the cache, so a broken schema keeps producing its ladefehler_ message on every load rather than being remembered. I also keep the "file missing or unreadable" message in the constructor, and the file name is now stored in name_ for the messages. Validation moves into a static PruefeMit(schema, dokument, grund), so that the check path can run it against a different schema. Pruefe stays the public entry point and still returns ladefehler_ when nothing loaded.

For the cache check I record in ausDemSpeicher_ that the schema came from the cache, and I keep text_ alongside it. When CacheCheck::On() is true, Pruefe compiles text_ again and validates the same document. It reports through CacheCheck::Differs when validity differs, or when both runs reject the document but give different reasons. The fresh side appends any compile error, so a failed fresh compile is visible in the report. This needs a new Pure::Schema enumerator and the "Schema" name in Differs. I only store text_ on a cache hit, because a first compile has nothing to compare against.

There are some edge cases. The fresh compile runs under its own Sammler and Umleitung, so its messages do not mix with the first check's messages. The static hash is not guarded by a lock. If exports can ever validate from several threads this needs a look, but it is probably single-threaded. libxml2 validation against one compiled schema with separate validation contexts should be fine to share. Differing reason texts could only come from nondeterminism in libxml2, which is exactly what the check is there to catch. The header comment should describe the cache and the environment variable.

A test should construct two checkers from the same file and confirm that both load and give the same verdict and reason on a valid and an invalid document. After the file's content changes, a new checker should reflect the new schema. Running the existing suite that validates every return against its schema with PELLINOR_CACHE_CHECK=1 should produce no Schema differences.